When I type a position, rotation or scale into the Manipulate panel and then run a preview, the edit does not hold. The preview starts from the old pose, and when it stops the node jumps back, so my typed move is lost. Reset in the panel and the values it shows also follow whatever frame the preview last played, not the node's resting pose. Typed values should set where the node rests. A preview should start from that pose and return to it when it stops, and the project should save it. Reset should mark the project as changed.

The Manipulate dialog works entirely on the node's local matrix. SelectNode and ResetSelectedNodes store GetLocalMatrix. ApplyPose and ResetSingle write with SetLocalMatrix. ShowValues reads the pose from GetLocalMatrix. The local matrix is the live transform that a running preview animates, so a typed pose is only a passing frame. The preview's stop puts back the initial matrix, which is probably also what the project saves, and that discards the edit. For the same reason, selecting a node mid-preview stores an animated frame as the reset target.

The fix is to make the panel work on the node's rest pose instead: GetInitialMatrix and SetInitialMatrix in all five places. I am relying on SetInitialMatrix also updating the live matrix. The existing test reads GetLocalMatrix after ApplyTypedValues and ResetSingle, and it should still see the new pose. It would be wrong to write both matrices from this dialog, because that would duplicate the node's own rule. ResetSingle now changes saved state, so it needs SetModified, the same as ApplyPose. The write stays under CVTND_WorldWriteLock. The Load VTO dialog has the same issue: FitScale, StoreTransform, ResetTransform and LoadNow all use the local matrix. It should switch too, so that StoreTransform never captures a frame of a running preview.

The test should check three things. After ApplyTypedValues, the initial matrix should equal the local matrix. After ResetSelectedNodes, the stored pose should be taken from the initial matrix. To show that, set a local matrix that differs, standing in for a preview frame, then call ResetSingle and confirm the rest translation comes back. A wider test should cover the whole flow: edit, preview, save during the preview, then stop. The saved project should be the one as made, and the edit should still be in place afterwards.